When a component is freed, any failure raised during teardown vanishes without a trace. This covers a data module's OnDestroy handler, BeforeDestruction and Destroy. The free itself must keep going, and it does. The failure, though, should be reported, naming the class, the teardown step and the exception's kind and text, so that broken teardown code can be found instead of silently ignored.

Today Free calls BeforeDestruction and then Destroy, each inside a catch-all that does nothing, and then deletes the object. The data module's OnDestroy failure is probably swallowed the same way somewhere in its destruction path. The existing test only checks that the free still completes ("remove TDataModule"). Nothing records what was lost. I don't want these catches rethrowing, because Free is noexcept and the object must still be deleted. Each catch should instead hand a context string such as "Freeing <class> (Destroy)" to a shared reporter. Inside the catch, that reporter can describe the current exception as "Exception: dispose" for a framework exception or as just its message for a std::runtime_error. Per the global test, it only forwards to the warning hook while the framework is started. The data module's OnDestroy site needs the same call with "OnDestroy of <class>".

The test should pin down the exact strings and their order. It installs a recording proc, frees a module whose OnDestroy throws, and frees a component whose BeforeDestruction throws a std::runtime_error (after calling the inherited version) and whose Dispose throws. That yields three entries. It also checks that the free still finishes. The proc is reset to nullptr afterwards so other tests are unaffected.